The delivery progress mode (setting "SET"/"SHINKO") travels through the code as bare text such as "0", "1" and "2", or as a plain integer from the typed preference, and is turned back into text before use. Callers compare strings, an empty string silently means normal, and a typo in a mode compiles without complaint. I want the mode to be a proper typed value with named choices (normal, no container collection, complete at confirmation) everywhere it is read, stored or passed, so that wrong values cannot be written in code and intent is clear. Stored preference behaviour must not change.

Today the progress mode is a string in every place that acts on it. ApplyProgressStep and StepProgressBack take a const QString, the progress header keeps a kModeNoCollection constant of "1", and the frmShinko dialog reads Prefs::ProgressMode.get() as an integer only to turn it back into text with QString::number. The order-commit tests build their input with a helper, order(), whose mode parameter is a QString defaulting to "0", and one test feeds it the raw preference text through GetPrefOrDefault("SET", "SHINKO"). The rule tests even depend on an empty string counting as normal.

The root problem is that the preference has already been parsed into a value once, yet everything downstream treats it as free text again. Any string is accepted, "2" is a magic number whose meaning sits in comments, and the int-to-string round trip in the dialog shows the types are working against each other. I add a ProgressMode enumeration with Normal, NoCollection and CompleteAtConfirm, declare it in its own header that the progress rules include, and make Prefs::ProgressMode return it directly. ApplyProgressStep and StepProgressBack then take the enumeration, kModeNoCollection goes away, and the dialog stores the preference value as it comes.

I could keep the strings and add named string constants for the other two modes, as kModeNoCollection already suggests, but that still lets any text through and keeps the empty-string case alive. Using a plain int fixes the conversion but not the meaning. An enum class gives compile-time checking and readable call sites, and the preference layer is the right place to map stored text to it. The sort-order preference is getting the same treatment with a SortOrder enumeration, so this matches the direction of the typed prefs.

The edge cases belong in the preference parse. The prefs tests already expect text of another shape, such as "9", to read as the default, which becomes ProgressMode::Normal; an unset value must read the same. Writing NoCollection must store text that reads back as NoCollection, so files written before keep their meaning. In the rules, CompleteAtConfirm must still walk the steps just as Normal does, and only the commit path treats it as completing at once. With the empty-string case gone, its test becomes an explicit Normal.

Other places must follow. The commit input's mode field probably changes to the enumeration, and whatever in the commit code compared against "2" needs a look. In this test file, order() takes a ProgressMode defaulting to Normal, each "0", "1" and "2" becomes the named value, and the test that saves "SHINKO" as "2" reads it back through Prefs::ProgressMode.get() instead of the raw text. That needs the header declaring the typed prefs, which I include alongside the existing prefs header. Any other callers of the old string signatures will fail to compile, which is useful for finding them.

The tests should pin down that storing "2" and reading the typed preference still yields an order completed at once with the visit counted, that NoCollection keeps its dates-and-points behaviour, and that the prefs round trip and the fallback to Normal for odd text both hold. The progress-rule tests should show that stepping forward and back behaves exactly as before under each named mode.